Several of our Windows test helpers now exist in more than one copy, and the copies have drifted apart. This header, the main-window tests and the screenshot tool each read list-view cell text, save window pictures, pump messages or find the temp folder on their own. They differ in buffer size and in how they handle failed writes. Reading a cell can also block a test indefinitely when the list's thread is busy. I want one shared version of each helper that all the tests use. Cell reads should give up after a bounded wait, and a picture should count as saved only if the file was fully written.

In this header, CellText fills a 1024-byte buffer through an LVITEMA and sends LVM_GETITEMTEXTA with our local Send helper, which is probably a plain blocking send. If the list's owning thread is stuck, the test hangs with it. The main-window tests have their own CellText with a 512-byte buffer. SaveWindowShot here copies the screen rectangle into a DIB section and writes a BMP. It never checks that CreateDIBSection returned bits, and it ignores the result of fclose. The screenshot tool has a third version built on GetDIBits that also ignores its fwrite results.

The root cause is duplication, so the fix is to consolidate into the shared wintest support header, which every one of these test files can include. One option is to keep this header's copies and have the others include it. I'm not doing that, because this header carries test-specific baggage. The wintest namespace is where WaitUntil and the dialog helpers already live. Cell reading there goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms deadline. The buffer stays at 1024 bytes, and the text is returned even if the call times out. On a timeout the buffer stays empty, so a hung list produces an empty string and a failing assertion rather than a frozen run.

The shared SaveWindowShot keeps this header's DIB-section approach. It skips writing when bits is null, and it counts the result only if every fwrite succeeded and fclose returned 0. In this file, CellText becomes a thin call into the shared function, and the local SaveWindowShot goes away. Any caller here that names SaveWindowShot unqualified still needs a look: it has to reach the wintest one, and this header must include the shared header if it doesn't already. The main tests drop TempRoot, and their CellText becomes a thin call into the shared function, passing the list via GetDlgItem with IDC_MAIN_LIST. The screenshot tool drops Pump and SaveShot, builds the path itself and prints it on success.

Tests should confirm that cell text still reads correctly on a normal list, including long text that the old 512-byte buffer would have cut short. The screenshot tool should still produce readable BMPs, and should report "no picture of" and count a failure when the save fails.